When saving fails, the program tells the user why, but the reason comes straight from the system in English ("Permission denied", "No space left on device" and so on) inside an otherwise Danish message. The user should get the common reasons in plain Danish: no permission, a missing folder, a part of the path that is a file, a name that is too long, a loop of links, a full disk. Any other error should still be passed on, after a Danish lead-in, so nothing is lost. Tests should check the exact wording, not just that some text is there.

Today the failed-write test in the line file tests only checks that the error text is not empty. That matches how the reason is probably built: whatever text the system or Qt gives is passed through unchanged. On an English or C-locale system that is English. Qt's QFile::errorString is not something I can rely on translating. Its texts mostly come from the C library's error string. So a Danish user sees "Dokumentet blev ikke gemt:" followed by an English phrase.

QFile::error() is too coarse to act on. Every failure to open is an OpenError, and a write failure is a WriteError, so it cannot tell a missing folder from a denied one. The errno behind the failure is what carries the distinction. So I want one place, a Platform::fileErrorReason(QFile&) in a new platform/SystemError header, that maps the known errno values to Danish sentences. The list is EACCES, ENOTDIR, ENOENT, ENAMETOOLONG, ELOOP and ENOSPC. Any other error falls back to "Systemet melder: " followed by the system's own text. Loading a Qt translation file would not reach these strings, and a table keyed on English messages would break whenever the wording or locale changes. LineFile's write path then has to ask this helper for its reason instead of using the raw string. That part of the write path needs a look, to see exactly where the errno is still available.

The failed-write cases get a second column with the exact sentence the user should see. The existing cases are the read-only folder, the folder that is really a file, the path that is a folder, and the links in a loop. I add two more. One writes into a folder that does not exist. The other uses a name of 300 characters, which is over the usual per-name limit, so the system refuses it as too long. The "path is a folder" case is odd. Opening a directory for writing is probably refused by Qt itself with "Filename refers to a directory", and there is no errno of ours behind it. So I expect the fallback lead-in with that text, and the test pins it as such. The test still checks that the folder snapshot and the old file's bytes are unchanged, so no failure leaves debris.

A full disk and an unmapped errno are hard to provoke through a real save, so I test the helper directly against devices. Writing to /dev/full fails with ENOSPC, and I open it unbuffered so the write fails at once instead of at flush. For the fallback, reading /proc/self/mem at offset zero fails with EIO. The expected text is built from qt_error_string(EIO), so it does not depend on the locale's wording. Both rows skip when the device is missing, which covers Windows and systems without /proc.

The test file needs <cerrno> for EIO and the new header for the helper. Elsewhere, this sits with a wider effort to make the system dialogs and menus speak Danish. That work is checked by its own tests, and the save-failure message there still begins with "Dokumentet blev ikke gemt:".

The tests should pin the exact sentence for each case, since the point is what the user reads. For the fallback, they should pin the Danish lead-in followed by the untouched system text.